Very large pictures are handled badly. A bitmap or GIF whose announced size passes the size limit is refused outright. A GIF whose logical screen is far larger than its first frame still pays for a canvas the size of the whole screen. The viewer should show such pictures anyway, keeping only a sampled-down copy of what is actually drawn, with a frame placed correctly on its screen. Separately, small indexed or one-bit pictures come out with wrong or missing colours when they are smoothly shrunk for display, and that needs fixing as well.

Today `ScaledImage::draw` takes an image, a target rectangle and a row count. It assumes the image is the whole picture at full size. It clamps `rows` to the image height and works out the device pixel size of the target. If that size matches the image, it draws the top `rows` rows directly. Otherwise it samples the image down to at most four source pixels per drawn pixel, smooth-scales it into a cached `m_scaled`, and draws the matching fraction of the scaled rows into a proportionally shortened rectangle. All of that only makes sense if the decoder has produced a full-size canvas.

That assumption is what I want to drop. For a GIF, the decoder will keep only the part of the frame that lies within the logical screen. When a side is too long, it keeps every nth pixel or line. A step of 1 is used up to `maxKeptSide`, and past that the step is the ceiling of side over `maxKeptSide`; the kept length is also a ceiling division, so the last pixel or line still counts. The image that reaches `draw` is then neither the whole picture nor at its real scale. So `draw` needs to be told where the image stands in picture coordinates (`covers`, a `QRectF`) and how big the whole picture is (`whole`).

From those two, I map the covered area into the target with separate horizontal and vertical factors. I then size the scaled copy from that destination rather than from the whole target. The row count goes away: a partly decoded picture can be described just as well by a `covers` rectangle spanning the rows available so far. Callers probably need to build that rectangle themselves, and each decoder that calls `draw` still needs a look so that it passes its real coverage. I am not keeping a transparent full-size canvas to paste the frame into, because that canvas is exactly the memory cost the decoders are getting rid of.

Edge cases. An empty `covers`, an empty `whole` or an empty target all draw nothing. When the destination's device pixel size equals the image, the image is drawn straight into the destination, which is now a `QRectF`. The cache stays keyed on pixel size and the image's `cacheKey`.

While in here I fix the colour problem. Qt smooths an indexed image only within its own palette, and loses a one-bit image's colours entirely when shrinking it. So anything below 32 bits deep gets converted first, to premultiplied ARGB32 if it has alpha and to RGB32 otherwise, and only then smooth-scaled.

Tests should pin down four things. First, a GIF frame offset inside a large screen lands at the proportionally correct place in the target. Second, a frame larger than `maxKeptSide` is kept at the sampled length and still fills its share of the target. Third, a one-bit or indexed picture shrunk for display keeps its colours. Fourth, a picture shown before it is fully decoded draws only the covered band, at the right height.